Tapping the register button again while a registration request is still in flight can send a second request. A tap should do nothing until the current reply has been handled. The table-driven registration test should still run each case on a fresh tap.

Today the loop in ARegistrationReplyStoresOnlyWhatItCarries taps step->registerButton() and waits until the host sees one more "appphonenew" request. It then waits for the shell, or not, and checks what was stored. Once the register button ignores taps while a registration runs, that is not enough. A request may have reached the host, but the flow can still be handling its reply, or waiting out a timeout. The next case's tap could then be dropped, and its wait on the request count would fail for a reason that has nothing to do with that case.

Waiting on stored defaults or on the shell would not help. Failure cases leave nothing visible to wait on. So after the request count rises, I wait until the flow behind the step says it is no longer busy. That needs a way to reach the step's flow and the RegistrationFlow header.

Cases with no answer probably clear only after their shortened timeout, so the wait has to cover that. The test should pin down that every case gets its own request.